The server-index tests check the tables the server serves after a publish against a hard-coded list of six table names, and in another test against a bare count of six. Whenever the search index gains, loses or renames a table, these tests break even though publishing works, or they pass while the server serves the wrong set. The tests should check that the server serves exactly the tables the run's own file holds, no more and no fewer, so they track the index's real layout.

Today the test that publishes two runs in a row ends by comparing `servedTables()` (table names from information_schema in the `findlark` schema) with a literal vector of IndexData plus five Search* names. The failure-before-swap test only asserts `servedTables().size()` is 6. Both bake in the current shape of the index. The literal list goes stale whenever the schema moves, and the count says nothing about which tables are there. What I actually care about is that the served set matches whatever the published file contains.

The test fixture already has `fileRows(path, query)`, which reads rows from a run's file, so I'll add a small static helper that lists the file's tables from sqlite_master. It filters on type = 'table' and drops names starting with "sqlite" so internal tables don't count, and it orders by name so the result lines up with `servedTables()`, which also orders by table_name. Ordering could differ if the two sides collate case differently. With the names involved now that probably doesn't matter, but I should keep it in mind. In the first test I also need to keep the second run's file path in a variable, because the comparison has to be made against that file and not the first one.

Both tests then assert equality between `servedTables()` and the new helper applied to the file that was just published. That pins down that the swap leaves exactly the file's tables and no leftovers from the earlier run, and that a retried publish after the failure before the swap ends in the same state.